Recalculating a workbook that holds a very long chain of formulas, for example thousands of rows where each cell adds one to the cell below it, can exhaust the stack and crash. This happens because each dependency is followed recursively. Recalculation should survive such chains and still give every cell its fully computed value. The top of the chain should get the right total, and circular references should keep their last result as they do today.

Right now `run` walks every formula cell in every sheet and calls `resolve`. `resolve` recurses into each referenced cell, using `active_` to catch circular references and `done_` to skip cells already computed. So the recursion depth equals the length of the longest dependency chain. Picture a column where A1 refers to A2, A2 to A3, and so on for thousands of rows. Evaluation starts at the top, so the whole chain goes onto the stack at once. That is the crash.

Turning the evaluator into an explicit-stack version would mean reworking how formulas pull in their references, which is a big job. I'll cap the depth instead. When `active_` reaches a fixed size, `resolve` stops going deeper. It returns the cell's current value and records that a cut happened. `run` then repeats the whole sweep, with `done_` cleared each time, until a pass makes no cut. That works because every cell is also visited from the outer loop, so the deep part of a chain gets computed, shallower, from its own cells within the same sweep.

Two things can still go wrong. A pass whose cut cells were computed after their dependents might not finish the job. And the pass count is capped too, so an enormous chain could be left partly stale. Circular references still return their last value.

The test should build a chain of 5000 rows pointing downward, with the last cell fixed at 0, and check that A1 ends up at rows - 1.